The command-line disk read, for both a new disk and an update, can set a disk's name, description and categories. It cannot set the disk's extra-information fields, which the read dialog offers on its Extra Information page. A script that reads a disk and wants to record fields on it has to follow up with a separate extra edit. That edit is a second step, and it cannot be undone together with the read. The read should accept FIELD=VALUE assignments, repeatable and in the same form that extra --set takes. Those fields should be stored with the disk as part of the read, so they are in the catalog only when the read itself is.

Today RunReadCommand parses the general fields and options with ApplyOptions and ApplyFields into a ReadRequest, then starts the read. The request type now has a DiskExtraInfo extraInfo member. It holds listedKeys, the fields deleted first, and rows, the fields stored. PrepareDisk writes it onto the disk before the walk, keeping the disk's own thumbnail. A cancelled or refused new read therefore leaves nothing behind, and the read's single undo step covers these fields too. The CLI only needs to fill that member. Applying the fields after the read, the way the dialog used to, would split the undo and could leave fields on a read that failed.

I'll register an "extra" option in ReadArguments and describe it in the usage text. Parsing FIELD=VALUE is the same job extra --set does. That includes resolving the name against the catalog's built-in and user-defined fields, refusing the thumbnail, and the usage error when there is no '='. So I'll call the shared ParseExtraAssignment and pass it "extra" as the option name, so its usage message names --extra. It needs a CatalogDefinitions, which I reload from the document's tree root, and the catalog path for the message. If it returns a non-success status, I return that at once.

Each key given is appended to listedKeys, so on an update only the named fields are replaced and the others stay. When a field is repeated, the later value wins: I erase any earlier row with the same key before pushing the new one. An empty value or a number of 0 stores nothing, which deletes the field. Tests should check that:
- a new read stores the given field
- an update replaces only the named fields and leaves the others alone
- repeating a field keeps the last value
- an empty value removes the field
- an unknown field, or the thumbnail, fails before any read
- a field without '=' is a usage error
- a cancelled new read leaves nothing
- a single undo takes the fields back with the disk